A copy to a real optical drive (for example a pseudo-drive backed by a file) plans each disc at the small simulated size instead of what the blank disc actually holds. Without --medium, the plan should use the real disc's capacity. An explicit --medium should still win.

Today CZVBurnWriter::Identify fills in the status for a blank disc, erasable when the head already holds data, but leaves info.capacityBytes unset. Nothing above the writer ever learns how much the blank medium holds, so the job falls back to the simulated discs' default medium size. libburn can report this: burn_disc_available_space(drive, nullptr) gives the room on a blank disc, and for a stdio pseudo-drive that is the free space of the file system holding its file. So, in the blank branch, I set capacityBytes from it when it comes back positive. A zero or negative value leaves the field unset. The written-disc branch stays as is, since its room is only known once the disc is blanked.

The job side then has to take the capacity only when the drive is a real burner and --medium was not given. It also has to cap it at what --medium accepts. The device manager must route to the burn module engine whenever burners exist and the engine asked for is not 0. A test should compare a dry-run plan against df's free space, with some slack because other writers share the file system. It should also confirm that --medium 4 still plans 4 MB.